UI tests can locate the Filter, From Encoding and To Encoding combos as closed widgets, but nothing inside them. Once a combo opens, a test cannot find the popup list or any single entry, so it cannot click a choice such as an encoding name and check the selection. Tests should be able to find the open list and each entry by a stable name built from the combo's probe name and the item text. The combos must look and behave for users exactly as they do now, including opening scrolled to the current selection.

Today draw_choices calls ImGui::Combo three times with zero-separated item strings (app.filter_items and app.encoding_items) and follows each call with ui_probe::item("filter"), "from" or "to". ImGui::Combo builds its popup and selectables internally. So the only rectangle the probe hook ever sees is whatever the last item was after the call returns. That is fine for clicking the closed combo, but the entries inside the open popup never reach the hook.

To expose them I have to draw the combo myself with BeginCombo/EndCombo and one Selectable per entry. Then I can report each entry's rect through ui_probe::hook under an id like "from:<item>". I also want to report the popup window's bounds so a test can wait for the list to appear. A shared helper that takes a small spec of label, probe name and popup probe name keeps the three call sites uniform. For the preview text I need the item at the current index from the zero-separated list. A small walker that returns "" for a negative or out-of-range index matches how Combo shows an empty preview. I keep the per-entry ids built with snprintf into a fixed buffer. Item names are short enough that truncation is only a theoretical concern.

Where the closed-combo probe is reported matters. When BeginCombo returns false I call ui_probe::item(spec.probe) right after it, so it still targets the combo itself as before. When the combo is open, the last item would belong to the popup's contents, which is wrong, so in that case I skip the closed probe. Inside the popup I PushID(i) around each Selectable. This keeps duplicate item texts from sharing an ImGui id. I call SetItemDefaultFocus on the selected entry to keep Combo's behaviour of scrolling the list to the current choice. Every probe call is guarded by ui_probe::hook being set, so normal runs do nothing extra. Adding <cstdint>, <cstdio> and <cstring> covers int32_t, snprintf and strlen. The AppState index fields are probably int32_t already; I should confirm the reference binding compiles.

A test should open each combo, wait for "<probe>_popup", click an entry by its "<probe>:<item>" id, and check that the matching index in AppState changed and the preview now shows that item. It should also check that the closed-combo probe still works when the combo is closed, and that an index of -1 shows an empty preview without crashing.